The node builder and the model expose their internal state as public data members, and tests and helpers read and reach into them directly. That fixes the storage choice in place: the name-to-instance table and the mesh table cannot be reworked without breaking every caller. I want that state readable only, without the storage leaking. A reworked name table must stay correct under heavy churn. After many node names are deleted, every remaining name must still find its list. A deleted name that is begun again must start a fresh list. Tests should cover both.

Today the tests reach straight into the builder's fields. They read `nodeName`, `hint`, `nodeIdText` and `transform`, index `subMeshes`, and look up `nodeInstances` by name. The fixture's `idsOf` hands back a const reference from `nodeInstances.at(node)`, which throws `std::out_of_range` for an unknown name. On the model side, tests iterate `instances` and check `meshes.size()` as public containers. With every caller reading these members, their types are frozen. I want to replace the builder's name table and the model's mesh table with tables that probe past other names. That move is blocked until callers go through accessors.

So the builder gets read-only accessors: `nodeName()`, `hint()`, `nodeIdText()`, `transform()`, and `gathered()` for the open node's submeshes. It also gets `nodeCount()` for the number of known names, and `idsOf(name)`, which returns a `NodeIds*` that is null when the name is unknown. The model offers `instances()` and `meshes()`. Callers only need to read these, so nothing beyond read access should leak. On the implementation side, `beginNodeWithIdText` no longer needs to cache a pointer into the map. It just ensures the entry exists with `tryEmplace` and records the transform, id text and name. The builder's unused identity matrix can go as well.

The fixture's `idsOf` has to change shape. `NodeIds` may not be a `std::vector`, and tests compare against vectors. The helper therefore copies the ids into a `std::vector<InstanceId>`. When the builder returns null, the helper throws `std::out_of_range` itself, so tests that relied on `at()` throwing keep that behaviour. Tests that only check for absence, like the deletion test, should instead assert `builder().idsOf(u"N")` is null, which reads more directly than a count of zero. The drop test checks `nodeCount()` is zero instead of the map being empty. Every other use becomes a call. The same applies to `openNodeOf` and the allocation-failure test, and to the model tests.

The real risk in a probing table is deletion. Removing an entry must not cut the probe chain for names stored past it, or those names become unreachable even though they exist. A deleted slot also must not be mistaken for a live one. If the removed name comes back, it has to get a new, empty list rather than its old ids. Removal is presumably shared with the mesh table, where `removeUnusedMeshes` drops many entries at once.

The new builder test pins this down. It creates 1500 nodes whose names share a prefix and one of 26 letters, made distinct by a code unit of 0x100 plus the index, so hashes crowd together. Each node gets one triangle, and I record its first id. I delete every even-numbered name. Then `nodeCount()` must be 750, and each deleted name must give a null `idsOf` with its first id in `pendingDeletions()`. Each surviving name must return exactly its original single id. Finally, beginning name 0 again and adding a triangle must give one id that differs from the old one. The model-side test mirrors this with 2000 meshes, keeping every third. Every listed mesh's key must match its `name`, and the listed count must agree with `meshes().size()`.

The existing tests should pass unchanged in substance: submesh naming, the hint's reserve in `gathered()`, id text, duplicates sharing meshes, and the pending deletions. The only change is that they read through the accessors, which keeps the behaviour they describe fixed while the storage underneath changes.